Every insert and removal keeps the name index up to date, even in scripts that never search by name, so those scripts pay for hashing, probing and ring upkeep they never use. When the index is in use, each probe also reads the node behind every occupied slot just to reject names that differ. The index should cost nothing until the first name search, and lookups, inserts and growth should touch memory less. Name search results must stay exactly the same.

Right now NameIndex is always live. slots_ holds plain PelixNode pointers, and reserve() allocates the first 16 slots on demand and doubles from there. add() probes from the home slot and, for each occupied slot, dereferences the entry to compare nameHash and then the name. So a long probe run costs one node read per slot, and growth reads every entry's node to find its new home, one read after another.

I make the index opt-in. A null slots_ means disabled: add, remove and reserve return at once, and the ring links mean nothing. enable() allocates the minimum table, and searchName enables it and walks the tree once, reserving and adding each record. After that, insertion and removal keep it, so I5 becomes conditional, and the checker must accept a disabled index only when it holds no names. Whether searchName copes with an empty tree when it builds the index still needs a look. To cut node reads, a slot keeps three hash bits in the address's low bits, which the static_assert on alignof(PelixNode) guarantees are zero. I take those bits from the high end of the hash, because the low end picks the home slot, so neighbouring entries would share them more often. hashOf drops one bit, probably to match what nameHash can hold. Growth prefetches entries a few ahead, and insert prefetches the name's home slot before descending by ID.

Tests should pin down the following. The index stays empty until the first name search, and results match afterwards across later inserts and removals. Names whose tags collide still resolve by the full comparison. Growth across several doublings keeps every entry findable.